When the disk fills up (or a file size limit is hit) while a spreadsheet is being written, saving can still report success. Rows that never reached the temporary files are silently lost, and a truncated or wrong workbook can replace the user's previous file. Save should fail with SaveFailed, give the system's reason (for example "File too large"), and leave the previous file untouched.

In constant-memory mode the library streams each worksheet's rows into a temporary file, worksheet->optimize_tmpfile. It writes there with stdio and never checks the result. My comment in open() assumes the workbook write will fail in the same place and report the error. That does not hold. Buffered writes can fail without complaint, and the library can then go on and assemble a workbook from incomplete rows. A file size limit is one such case: the small scratch workbook can still be written even though the large row files cannot.

So in save(), before the target checks and before the workbook is closed, I walk book_->sheets. For each non-null optimize_tmpfile I fflush it and test ferror. The ferror check matters because an earlier write may already have failed and set the error flag, even if the flush itself now succeeds. I clear errno first. If errno is set afterwards I report strerror(errno), otherwise a generic message, and I fail with Error::SaveFailed so the previous file is never touched. Reading the stream's internals needs <cstdio>, and the open() comment has to be corrected.

The test lowers RLIMIT_FSIZE to 4096 and ignores SIGXFSZ, because a file size limit applies to root too, unlike a full-disk simulation. It writes 2000 numbers and then expects five things: every number() call returns true, save() fails, lastError is SaveFailed, errorString equals strerror(EFBIG), and the old bytes stay in place.